The database builder writes the database file by hand. It lays out the header lines, the section headings, the terminators and the CRLF line ends itself, apart from the code that reads the file. The two can drift, and line 6 currently gets the app version instead of a format version. The builder should write its output through the same shared description of the layout the readers use, so that what it produces always loads. Separately, when a kick-off or "timezone" names a zone that doesn't pin down a single zone, the error should say that, not claim the text isn't a time or offset.

Today `DatabaseText` builds a vector of lines in the builder. It writes `DEVNAME`, the title, the company, the number, an "about" line with the fixture date range, and `tavoria::APP_VERSION` as line 6. Then it adds "Special fixtures" with match line and text pairs, the terminator, a fixtures heading that says whose clock the kick-offs are on, five lines per fixture, and "Trivia" and "Adverts" with their terminators. Everything is joined with `text::kCrLf`. Only the terminator constants come from the shared database header. Every other word of the layout is a literal here, while the loader and the check read the same file from their own knowledge of it.

The database header now describes the layout itself: a format version of its own, the section headings, `TerminatorOf`, and a header struct. A writer beside the walk can therefore own the writing. I'll reduce the builder to filling a content value: header fields, `kickOffZone` set only when there is a fans' zone, the specials, the fixtures as records, the facts and the adverts. The writer turns that into text. I could instead patch the literals to use the new heading constants, but the builder would still own the ordering and the line ends. The whole point is that the reader and the writer meet in one place.

One visible consequence is that line 6 becomes the header's default `formatVersion`, `kFormatVersion`, rather than the app version. That is deliberate: the database header's `IsNewerFormat` compares line 6 against the format version, so a later app reading the same format still accepts these files. The match line goes through `database::MatchLine(home, away)` rather than concatenating " vs ". I still need to confirm that it produces the same text and that the writer's fixtures heading keeps the "(kick-off times are … time)" / "local" wording the old code wrote.

Because the content takes the specials, facts and adverts by value and I move them in, the counts in `BuildResult` must be read first. So the `result.database` assignment moves below the count assignments. `fixtures` is only read, so `firstDate` and the fixture count are unaffected either way.

For the kick-off messages, `ParseKickOff` and `ParseUtcOffset` report a problem string when the text names a zone that resolves to no single one. If the string is empty, the old "is not a time HH:MM" or "is not an offset such as UTC-3" wording stays. Otherwise the error reads "names no one zone: " plus the problem. One `problem` variable serves both calls. I need to check that a successful `ParseKickOff` leaves it empty, or that `ParseUtcOffset` clears it, so that a stale problem can't colour the timezone message.

Tests should pin down several things. A built database should walk and load cleanly, with every section and count intact. Line 6 should equal `kFormatVersion`. The fixtures heading should read correctly with and without a fans' zone. The reported specials, facts and adverts counts should still be correct after the move. An ambiguous zone in either field should produce the new message, and a plainly malformed time should keep the old one.